The table windows behind the main window's actions still only report that they are not available. Users should be able to open a table window with its caption and table path, the same way order windows already open, so that browsing tables works from the program.

Right now ProgramActionHooks overrides only openOrderWindow, which maps the OrderWindowKind to an OrderWindowMode and calls ordering::OpenOrderWindow. Every other hook falls through to PendingActionHooks, so asking for a table window just reports that it is not available. I want to override openTableWindow too and send it straight to windows::OpenTableWindow with the main window services, caption and table path. That means including the table windows header here and declaring the override in the class, whose comment should now say that existing windows open and the others still report.

Table windows have no kind to translate, so a direct forward is enough and no switch is needed. The main entry point will stop handing a ProgramActionHooks instance to TMainFrm. I need to check that TMainFrm builds the program hooks itself, otherwise neither order nor table windows would open. A test should show that the table action opens a window with the given caption and path, and that hooks not overridden still report that they are not available.